When the File Manager is opened from the preferences (the F10 dialog), it appears behind them as a workspace window. It stays out of reach until the preferences are closed. It should open over the preferences and be usable at once. The preferences should take input again when it closes.

Today the "FileManager" launcher always goes through openChild, which makes the window a child of the main frame's workspace. The preferences are a modal dialog that waits for the launcher. So the new window sits underneath them, and the modal blocks input to it. The user cannot touch it until they dismiss the preferences, which defeats the point of the button.

I check QApplication::activeModalWidget() in the launcher. If a modal is up, I build the FileManager on its own FileSet thread (frame.files().newThread(), held in a unique_ptr for the window's lifetime), parent it to that modal, call start(), and exec() it only if start succeeds. Without a modal, the launcher keeps the old openChild path. I key this on any active modal rather than adding a flag from the preferences, so the caller needs no change.

A test should open the preferences, press their fileManager button, and check that the manager's parent is "Preferences". It should then run info on the Albums row and expect a count of 1, close the manager, and confirm the preferences are the active modal again.